The loopback test server only ever listens on 127.0.0.1. That makes it impossible to stand up a second, genuinely different host for tests that need to check behaviour across hosts, such as redirects or requests that must not cross from one host to another. Tests should be able to start a server on another loopback address, such as 127.0.0.2, and get URLs that point at that host.

Right now `LoopbackServer::Start` hard-codes `bind_to_any_port("127.0.0.1")`. `Url` builds its result through `LoopbackUrl` from the scheme, the port and the path, so the host is probably fixed inside that helper as well. Two servers can only ever differ by port, and a check for "same host" can't tell them apart. I'll store the host as a member, `m_host`, and use it both for binding and for building the URL. That way the address a test is handed is always the one the server is really bound to.

For construction, I'll add a public explicit constructor that takes a host string. The protected constructor that takes a raw `httplib::Server*`, which the SSL subclass probably uses, gets a host parameter that defaults to "127.0.0.1", so existing subclasses don't have to change. `Url` will build the string itself from the scheme, `m_host` and `m_port`. I'll keep the existing `SSLServer` dynamic_cast to choose between https and http. Other loopback addresses may fail to bind on some systems, and `Start` still throws when the port is not positive. A test should bind on 127.0.0.2 and confirm that `Url` carries that host and that requests sent to it reach the server.